On the settings screen drawn from the game config, the text label before each of the four volume bars sits too far to the left of its groove and looks detached from it. Each label should sit closer to its bar so the pair reads as one row.

In Screen(), each of the four volume rows takes its position from c.cfgVol[i]. The bar's groove is boxed from x to x + barW. The label bars[i] is drawn by label.DrawText at a fixed x - 100. Its vertical offset is y + (barH - 18) / 2 - 2, which centres the text on the bar's height. The horizontal gap is the only thing wrong, so I will change x - 100 to x - 86. The vertical centring and the groove drawing stay exactly as they are.

The offset is still fixed, not measured from the text, so I need to check that the widest label still ends before x. If it doesn't, it will run into the groove's outer box. I also need to check that no other part of the screen relies on the old label position. The settings form is being widened and laid out again at the same time, but that is separate from this bitmap. A test could render Screen and check that the label pixels for each row fall between x - 86 and x, with nothing drawn left of that.